Several test files each carry their own copies of the same child-process and X-window helpers, and these copies are drifting apart. When a child is left unreaped, the zombie check only reports a number, which gives nothing to follow up. Many tests also pin exact log wording and internal formatting, so rewording a log line breaks tests whose subject is process behaviour. I want these checks shared across the tests. A leftover child should be reported by its pid. The tests should assert what the code does, not how it logs it, so that log changes stop causing spurious failures.

Right now this process test file defines its own helpers. `ProcessExists` looks for `/proc/<pid>`. `ZombieChildren` walks `/proc`, reads each `stat` after the last `)`, and counts entries in state `Z` whose parent is us. `OpenDescriptorCount` counts `/proc/self/fd`. The mirroring tests keep a parallel set: their own `H`/`W` casts and a `HostClient` X wrapper. Maintaining two copies of the same `/proc` parsing invites divergence. So the helpers move into a shared testing header, `common/child_processes.h`; this suite pulls in `testing_util::OpenDescriptorCount`, `ProcessReaped` and `ZombieChildren` from there, and the mirroring header pulls in `ProcessReaped` along with `H` and `W`.

While doing this I change what `ZombieChildren` returns. An int that comes back as 1 tells me nothing about which child leaked. A vector of pids compared against an empty `Pids{}` makes gtest print the offending pids when the check fails. The one place that polls inside `WaitUntil` uses `.empty()` instead, because it only needs a boolean. `ProcessExists` negated becomes `ProcessReaped`, which states the intent directly: these tests care that the child was waited for, not merely that it ended. A zombie still has a `/proc` entry, so the old negated check already meant "reaped". The new name makes that explicit and gives the mirroring tests the same vocabulary. Pid reuse could in principle fool any `/proc`-based check. That was true before as well, and the tests check right after the call returns, so I accept it.

The second problem is over-specification. Several tests assert `log.Count` on exact strings. Examples are the `createprocess:... pid:` line, the `/bin/sh -c ... CONSOLE DATA:... exitcode:3` line, and the `exitcode:-1` line. In the mirror test they include `SetTopLevelAsChild [true]` and the `Show HWND ...` line. These tie process tests to log formatting. I drop them, along with the `LogCapture` objects that no longer serve any check. The behaviour they stood for is still covered by return values, captured output, record files and the reaped and zombie checks. For the same reason I drop the check that `info.processId` equals the returned pid. I also drop the exact expected quoting of `QuoteProgram`, because the round trip through `SplitCommandLine` already pins what matters. The ConnectorTest merge follows the same idea: the missing-adb case folds into the table test, and the `[false]` count rises from 3 to 4 to match.

Some smaller cleanups come along. Starting fake_cmd without keeping a handle appears in two tests with the same quote-and-`CreateProcessW` boilerplate. A small `Launch(program, options)` returning the pid, or 0, removes that repetition. In the concurrency test, the per-thread text was built with chained `append` calls to dodge a false `-Wrestrict` warning from g++ 12 at -O3. `std::to_string(100 + 10 * t + i)` gives a distinct string per thread and iteration with no workaround and no comment to explain it. `ReadFile` can read through `istreambuf_iterator` directly, without a stringstream. In the exec test, the two injected-file checks join the same loop form the first test already uses.

On the mirroring side, the header drops its raw Xlib includes and `HostClient` in favour of a shared `testing_util::XClient`, included last because of Xlib's macros. `Owner` becomes a free function. `Parent` and `Attributes` now take a `Window`, so callers wrap with `W(...)`. The client-message assertions collapse into a shared `ExpectEndNotice`. The removed `<fstream>` and `<sstream>` includes there follow from dropping the ostringstream log line.

What the tests should still pin down: exact argv and cwd arrive with nothing injected. Exit codes and combined output come back correctly. Both same-named processes are killed and reaped before `KillProcessByName` returns. Descriptor counts return to baseline. No zombie child remains, and if one does, its pid appears in the failure.